When an import refuses every text, its summary still opens with "0 texts imported", which says nothing useful. The summary should lead with what was refused. When the file does not record which texts it was exported with, it should also say plainly that changes made in the document since then could not be checked.

Today the one-line import summary always begins with the count of imported texts, even when that count is zero, and then gives the refused count and the reasons. That holds for the refusal case the escaping tests use: a .po file whose only entry has an English text no item has. The header in these tests carries only a Content-Type line, so the file does not record which texts it was exported with. The importer therefore cannot tell whether the document changed after export, and the user gets no word of that.

I am changing the summary wording in the importer. The zero-imported count goes away, the refused count uses the singular "text" for one, and a sentence follows about the missing export record. The per-entry line in noItem looks likely to stay as it is. I will update oneRefused to the new wording. I still need to check the other tests that match summary text, and the cases where some texts are imported or the export record is present. Those cases should keep their counts, and the tests should pin that the extra sentence appears only when the record is missing.